Tests and the fuzzer silence abort reports by calling set_abort_report_sink(nullptr) and then try to restore the default by hand. If a test throws or exits early, the restore is skipped and later tests lose their abort reports. Silencing should be scoped and restore itself automatically. The fuzzer also needs updating for the driver entry point now living in rowmerge::driver.

At the moment the fuzzer's LLVMFuzzerInitialize clears the abort sink with set_abort_report_sink(nullptr) and never puts it back. The unit tests follow the same pattern, with a matching manual reset to default_abort_report_sink() later in each one. A manual reset can be skipped: a failing ASSERT, an unexpected throw, or an early return all leave the process silent for every test that runs after it. I want a shared test-support RAII guard, QuietAborts in quiet_aborts.hpp. It takes an optional sink, with the abort test passing &capture, and restores the previous sink when it is destroyed.

In the fuzzer I make it a function-local static inside LLVMFuzzerInitialize. That keeps it quiet for the whole process, which matches the current behaviour, because failures are expected by the thousand. In the tests, the guard's scope matters. The abort test closes its scope before it checks REPORTS, and the progress-bar test places the guard inside the block so the bar is released before the sink is restored. The driver call becomes rowmerge::driver::multithreaded_merging, and the includes get sorted. A test should show that the default sink is back once the guard's scope ends.